The scan benchmark reports only whole-pass totals for the silent addresses. On a busy machine, a few slow addresses can blow those totals up, and then nobody can tell whether the response-timeout allowance itself is too generous. I want the typical cost of a single silent address, split into the line's own time and everything added on top. I also want each mode's row to show how busy the machine was before and after the run. A loaded result can then be read against the real load rather than against a guess.

Today `Scan` times every address and adds each duration into either `liveUs` or `silentUs`, depending on whether the address falls within `kModules`. For live modules it also keeps per-module samples in `lateUs`, measured against the line's floor, and `main` prints a median, 99th percentile and maximum of those. The silent side gets no such treatment. It exists only as a sum. `main` sorts the passes by total time and prints the median pass's silent total as milliseconds and as a multiple of `floorSilent`. Under load that sum mixes the timeout allowance with scheduler spikes, so a few bad addresses can make the allowance look wrong when it isn't.

The fix is to give silent addresses the same per-sample treatment that live replies already get. I'll add a `silentEachUs` vector to `Pass` and push `us` into it whenever the address is not live. In `main` I'll gather these across all passes, sort them, and print the middle element. I'm choosing the median over the mean because outliers are exactly what I'm trying to see past. I'm pooling across passes instead of using the median pass's values because the median pass is chosen by combined live plus silent time, not by silent behaviour.

The line I print breaks the median into two parts. The first is the line's own time, `wire::LineTimeUs(wire::kRequestSize + 1, speed)`. The `+ 1` is there because I believe it covers a trailing byte the line also has to carry, but that needs a check against how `Wire.h` defines request framing. The second part is the remainder, meaning the allowance plus the PC's cost. I also give the ratio of the median to `lineUs + kTurnaroundUs`, so it reads like the existing floor ratios. I should confirm that `speed` is in scope at that point in the loop and that `kTurnaroundUs` is the same turnaround term the floor calculations use. Otherwise the ratio won't line up with the other columns.

For the load context, I'll read the first field of `/proc/loadavg` just before the `Load` object spins up and again after the measured passes, then append both to the summary row as "load X to Y". A string is enough here because it is only printed. If the file can't be read, `in >> one` leaves the string empty and the row just shows blanks, which is acceptable for a diagnostic. The one-minute average lags the actual load, so "before" shows the state left by the previous mode and "after" only partly reflects this one. That's fine as long as it's read as a rough hint.

One thing has to change while I'm here. The children forked by `Load` inherit every descriptor, including the open serial line, and they live until they're killed. A child holding the serial port open would block the next connection. So straight after `prctl`, each child closes descriptors 3 through 1023. Closing is harmless because the spinning loop uses none of them, and it leaves stdio alone. A fixed bound of 1024 is a pragmatic limit, not an exhaustive one, but it covers the few descriptors this program opens.

To check the result, an unloaded run at a known speed should show a silent median close to `lineUs` plus the configured allowance, with a ratio that stays steady from run to run. A loaded run should keep roughly the same median even when the silent totals swell. Running one mode after another under load should no longer fail to reopen the line. The empty-vector guard means a configuration with no silent addresses simply skips the new line.